When a bridge cannot be opened, the serial driver always answers FT_DEVICE_NOT_OPENED, whatever the reason. A user cannot tell a port they lack permission for from one that another program holds. They also cannot ask which device node a bridge sits on, or which group owns that node, so they cannot fix the permissions. Open failures should report FT_DEVICE_ACCESS_DENIED or FT_DEVICE_IN_USE where those apply. ListDevices should answer FT_LIST_NODE_BY_SERIAL with an FT_DEVICE_NODE holding the node and group, the same way the simulated driver does.

Today OpenExclusive returns a bool. On failure DoOpenEx has nothing to go on and reports FT_DEVICE_NOT_OPENED. That one status covers an open() refused with EACCES and an exclusive lock refused because another process holds it; the present tests expect exactly that. ListDevices handles three flag forms on its own: the count, the description by index and the serial by index. Anything else is FT_INVALID_PARAMETER. No form names a node.

I want OpenExclusive to return the FT_STATUS that explains the failure, and to close the port again before returning. Returning the status is cleaner than passing errno out and classifying it in the caller. DoOpenEx and Reconnect both call OpenExclusive, and the classification belongs next to the calls that produce the errors. The mapping only applies when libserialport reports SP_ERR_FAIL and the errno means something. EACCES and EPERM become FT_DEVICE_ACCESS_DENIED, and EBUSY becomes FT_DEVICE_IN_USE. Every other failure stays FT_DEVICE_NOT_OPENED. That includes an SP_ERR_ARG with a stray EACCES, a lock error such as EINVAL, and a descriptor at or above FD_SETSIZE. TIOCEXCL only keeps out non-root users, so a lock refused by another holder must also count as in use. That holder may be root or any program taking the same flock. The header comment should say this plainly.

Node listing should work the same in this driver and in the simulated Module. Both should therefore derive from a common Driver interface and override the ten functions. The flag parsing should come from one shared place, so the two drivers cannot drift on which argument combinations are valid. The reconnection interval is part of that shared behaviour too. It moves out of SerialDriver, and the comment refers to contract::kLookIntervalMs. Module gets the same treatment: final, derived from d2xx::Driver, with override on each member. With the parsing shared, the serial-specific test for rejecting unknown flags and null pointers no longer belongs in the serial tests. Probably it needs a home next to the shared parsing; that still needs a look.

The node answer is the port's name, with the group that stat() gives for it. If the node cannot be examined, the group is empty. Finding the port by serial is what DoOpenEx already does in effect. A small WithSerial helper returning the matching Listed, or null, serves both. A serial that no listed bridge has gives FT_DEVICE_NOT_FOUND. The lookup must open no port; it only lists. Text goes into the fixed-size fields through the shared copy routine. I expect that routine to cut at a UTF-8 boundary, the way the description copy did.

Reconnect also uses OpenExclusive, so it must now treat any non-FT_OK status as a failed look rather than testing a bool. The user-facing status on a handle after a lost bridge should not change from what it is now. The destructor gains override, and the class becomes final.

The tests should pin each open outcome. EACCES and EPERM should give FT_DEVICE_ACCESS_DENIED, EBUSY FT_DEVICE_IN_USE, and EIO FT_DEVICE_NOT_OPENED. SP_ERR_ARG with EACCES should give FT_DEVICE_NOT_OPENED, a lock held elsewhere FT_DEVICE_IN_USE, and a lock failing with EINVAL FT_DEVICE_NOT_OPENED. Every case should leave nothing open. For nodes, the tests should check that the right port is picked among several and that its owning group comes back. They should also check that nothing is opened and no live lists are left, that an unreadable group gives an empty string, and that listing failure and an unknown serial return their errors.